The lock overlay drawn over locked items sits too low and looks too large. The padlock and the two chains that hang down to it crowd the middle of the card. I want the padlock smaller and higher up, with the chains still meeting it neatly, so the card underneath stays readable.

LockVeil draws two chains, one from each top corner. Each chain is seven ellipse links, starting at x0 (30 from the left or right edge) and y0 = 30. The links run linearly toward w / 2 and a y of 110, with a sine sag of 12 added. The padlock is then drawn at (w / 2, 118) with size 92. So the chains end just above the lock's anchor. To move the lock up I have to move the chains' end point by the same amount, or the links will float loose or cut across the body.

I'll put the padlock at y 84 and shrink it to 80. The chains will end at 78, keeping roughly the same small gap between the last link and the lock as before. I'll also cut the sag to 10, because the chains are now shorter and a 12 dip would look too heavy. The link size and stroke width stay unchanged. I still need to check how Padlock treats its y argument, whether it is the centre or the shackle top, so that the last link really lands on the shackle. A visual check, or a snapshot of a locked card, should confirm that the chains meet the lock and that the lock no longer covers the card's centre.